The serial exchange bookkeeping sits on the form state today. That covers the exchange byte counter, the answered flag (stored as 0 / -1) and the port number, and it is all reached through `form.exchangeCounter`, `form.answerFlag` and `form.portNumber`. The form should hold what the window shows, not the state of the link to the logger. I want that state to belong to the channel set so that exchanges, openings and their tests use it there. The answered flag should also become a real boolean. Behaviour must not change: the same counts at the end of imports, sends, reads and writes, and the same flag semantics.

At present each operation reads and writes the exchange counter and the -1/0 answer flag on `FormState`. `ConfigImport::end` zeroes `form_.exchangeCounter`. `SerialWrite::key` clears `form_.answerFlag` on every typed key, and `SerialWrite::end` resets the counter. `EventsExport::click` also zeroes the counter, even though generating a file exchanges nothing with the logger. The tests all reach into `form` to check or set these values. `LineEvents` and `ExchangeOpening` probably use the port number and the flag from the form as well. This couples everything that touches the link to the window state, and the -1/0 encoding is easy to misread.

I'm moving the counter, the answered flag and the port onto the `ChannelSet`, reached through an `exchange()` accessor. The flag becomes a bool. I'm putting it there rather than in a separate object passed around, because the channel set is already shared by every operation and test rig. `LineEvents` gets the exchange handed in alongside its channel. I'm dropping the zeroing in `EventsExport` rather than porting it, since it has nothing to do with the link. I should still check that no later read relies on that reset.

The import tests have to follow the new location in four places. One is the final counter check, which expects 0 after a whole import. Another is the pc-clock callback that records the counter at the moment the clock bytes arrive. The other two are the waits for the counter to reach 42 before the edit or repeat click. The values stay as they are: 0 after an import, 42 mid-read, and the same end counts elsewhere. The tests should pin those values down, and also that a typed key clears `answered` while a non-typing key leaves it set. The fuzzer seeds the counter through the channel set now too.